The playlist open benchmark reports one number: how long it takes to open the saved million-entry file into an empty playlist and show it. That number means little by itself. There is no way to tell how much of it is the unavoidable cost of reading the bytes off disk and finding line ends, and how much is overhead in the open path. The benchmark should also measure a plain read of the same file that does nothing beyond counting lines, and report the ratio between the two. Regressions or improvements in the open path can then be judged against a floor.

Today the benchmark saves a playlist of a million entries through the real save button. It times opening that file into an empty playlist, scrolls to the middle, repaints, settles, and reports the elapsed time as open_and_show_ms, followed by entries_read, file_mb and the memory figures. Nothing anchors that time. Disk speed, page cache state and machine speed all move it, so on its own it cannot say whether the open is efficient.

I want a baseline taken on the same file in the same run. I'll write a small helper that opens the path with plain POSIX open and read, in 256 KB pieces. I intend that to match the pieces the open itself reads, but I still need to check that against the open's code. The helper counts '\n' with memchr, keeps nothing, and returns milliseconds through bench::msSince. I'm using raw syscalls instead of QFile so the floor carries no Qt buffering. I'll need fcntl.h and unistd.h. The helper runs after the open, so the file is warm in the page cache, much as it probably was for the open just after saving. That makes the comparison roughly fair, not cold against warm. If open fails, the helper returns -1; a read error or EOF just ends the loop. The same main also handles the --one-line and --random modes, where the line count differs from the entry count. The bare read still gives a meaningful floor there.

I'll report bare_read_ms, bare_read_lf_count, and open_and_show_vs_bare_read as the open time divided by the bare time. If the bare read fails, the ratio comes out negative, which I'll accept as a visible sign of failure. The line count also gives a check: for the million-entry file it should probably line up with entries_read, give or take a trailing newline.